Routines can now hold repeats: a run of moves played some number of times, taken as a power of its permutation where its moves are exact. The fuzz target over routine text still treats a routine as a flat list of moves. It never checks that repeats survive writing and reading back, that fast power play agrees with playing each move in turn, or that the played length stays in bounds. It also rejects the new "moves …" faults. The fuzzer should hold the reader and the round logic to these properties, so that a repeat cannot quietly change what a trick does.

The fuzz target reads a text as a move list through read_move_list, with a callback that checks each move's cut and counts moves against max_search_moves. It then reads the same text as a routine, writes the routine back and reads it again. For a routine that follows no card, it checks that both reads give the same round and that the round is a permutation. The callback is still typed on a single deal::move, and the round-trip check compares only moves().size(). The fault check allows only "move " or "the routine " as prefixes.

With repeats in a routine, each of these falls short. The move list now hands over whole steps as routines, so the callback has to take a deal::routine and walk its moves(), still checking every cut is within max_cards and still counting one per step against max_search_moves. A fault about a span of moves starts with "moves ", and the prefix check must accept that, or the fuzzer fails on valid error text. The round trip has to compare repeats().size() as well, so that writing a routine cannot drop or merge its repeats. I also add a check that played_moves() on the read routine is at most max_played_moves. The reader should refuse anything longer, and this pins that down.

The main new property is that a repeat's power matches its moves played one by one. round_permutation(first) presumably raises exact repeats to a power. I compute a second permutation by spelling every repeat out. I build a played_round with spell_out set to true, start from permutation::identity(cards), and apply follow_by with each permutation_of(i) in order. Spelling out can be enormous with large repeat counts, so I do it only when played_moves(true) is within max_played_moves. Otherwise the spelled permutation is just the round, and the check passes trivially. I could compute a power by hand in the fuzzer, but that would copy the code under test. Playing the steps through played_round is a separate path and gives a real cross-check.

I make the comparisons stricter at the same time. The round and the read-back round must agree on both the image round[p] and turns(p) for every position, and so must the round and the spelled one. A power that sends cards to the right places but turns them wrongly would pass a check on positions only.

For edge cases, repeats holding moves by chance or chosen piles are not exact, so played_moves(false) counts them spelled out anyway. The power path then matters only for exact repeats, which is where the comparison has to hold. Nested repeats count as products, with saturation, so huge counts reach the bound instead of overflowing. The follows_card branch keeps its own checks and is not touched. The header comment gains the two properties: repeats read back, and powers equal the moves played.

Elsewhere, the follower and followed_deck code already plays through played_round. The reader's limits and the "moves " wording still need a look so the checks here match what the reader produces.